The CPU rate functions read one hidden, process-wide sample history. Every percentage function, the prepared check, the slot accessor for the local HTTP interface, and the CPU group's collector reach for that singleton. The consequences are practical. Tests cannot build their own history without stepping on global state. A component that owns the history cannot hand it to the collectors it wires up. Building the collector table quietly depends on a static. I want every one of these entry points to work on a history the caller passes in, and I want no process-wide instance left.

Right now this file keeps a function-local static CpuStatHistory behind CpuHistory(). Many functions use it implicitly: the no-argument UpdateCpuStat() sampler, CpuPrepared(), GetProcStats(), the no-argument CpuMetrics() collector, and through OverHistory every percentage function from cpuUsage to cpuGuest. Explicit-history forms already exist for UpdateCpuStat and CpuMetrics. CpuStatHistory::Pair is const and already holds the locking, so the state doesn't need to be global. It is just the easiest thing to reach.

The problem is coupling. The test named ReadTheProcessWideHistory pushes samples into the shared singleton, so its result depends on whatever else in the binary touched that instance. The collector table can't say which history it reads from. A component that owns its histories has no way to give one to the CPU group. The header comment for CpuMetrics should end up saying the group table binds the collector to the owner's history.

One option is to keep CpuHistory() and add overloads that take a history. I won't do that. It leaves two ways to reach the data, and the global stays live for anyone who forgets the overload. I'll remove CpuHistory() outright, along with the zero-argument UpdateCpuStat() and CpuMetrics(). Then CpuPrepared, GetProcStats and the ten percentage functions each take a const CpuStatHistory& as their first parameter. OverHistory and ShareOverHistory pass the reference along and call history.Pair(cpu) instead of the global. Behaviour doesn't change: no counter pair still gives NaN, and each function still takes the read lock only for its own computation, because Pair handles that.

Everything const is fine because none of these accessors mutate anything. Only UpdateCpuStat writes, and it already takes a non-const reference plus a root path defaulting to "/". Once the wrapper is gone, whoever runs the history task has to call UpdateCpuStat(history) with the history it owns. The header comment should move the "sampler of the history task" wording onto the remaining overload.

Callers outside this file need attention. Anything that calls CpuPrepared() or GetProcStats(), probably the local HTTP handlers, now needs a history reference. The mapper table has to bind the CPU collector to a particular history. That table builder probably takes the owner's histories now, and the test file is set up that way, so its construction needs checking. Every remaining use of the no-argument forms needs to be found and updated, or the build breaks.

For tests, the percentage test should build its own local CpuStatHistory, push two samples, and check each function against the deltas. That includes the iowait counter stepping back and clamping to 0, and GetProcStats(history)[0] containing the CPU. An unknown CPU passed with an explicit history should still return NaN. At the table level, collectors built from a given set of histories should read those histories. Building the table should register no gauge, so that test should compare the registry's state before and after construction.